The setup dialog knows exactly two games, Thief 1 and Thief 2. Each has its own hard-coded fields for directory, mission-folder choice and start command, and its own controls, checks and captions. Adding another game from the games table means copying all of that again. The setup should instead cover every game in the table the same way, so that supporting a new game takes no dialog-specific code.

Today SetupState carries t1dir, t2dir, t1folders, t2folders, t1command and t2command side by side. The dialog mirrors this with paired widgets such as t1dir/t2dir, Button3/Button4 and t1runner/t2runner. The OK logic has checkThief1 and checkThief2, which differ only in the executable, the game number in the message, and the Thief 1-only convict.osm warning and resource rearrangement into "crfs". Caption slots are also split per game (150/202, 203/204). I'll fold each game's fields into one GameSetup (dir, folders, command) and keep a std::map<int, GameSetup> keyed by game number. A map keyed by number, rather than a vector, matches how games are identified elsewhere ("Thief &1", the option key followed by n) and tolerates gaps in the numbering.

Other code then has to change with it. The dialog gets a per-game GameControls set. The check becomes one checkGameDir driven by games::Game's program and resourcesInCrfs flag. missingFileMessage takes a std::string. A gameOf helper returns an empty GameSetup for a number the state lacks, so lookups never throw. Loading and saving must iterate the games table. Tests should pin down that each game's dir, folders and command round-trip under its number, that Thief 2 still skips the crfs step, and that a missing program names the right game.